When a test runs the kaldor program and kaldor never returns (for example, a package that hangs), the test suite blocks forever. The run should instead be bounded, the stuck process stopped, and the test reported as failed, so a hang shows up as a clear failure.

RunKaldor starts KALDOR_PROGRAM with the given environment and calls waitForFinished(-1), which waits with no limit. If kaldor hangs, the test binary hangs with it, and the only signal is a stalled run with no hint of which call caused it. I want a fixed bound of 300000 ms. When the wait fails, I kill the process, then wait again without limit so that it is fully reaped and its output can still be read. I report it through ADD_FAILURE rather than a fatal assertion, because this is a helper that returns a ProcessResult, and a non-fatal failure still lets the caller see what came back.

After a kill, exitStatus() should be CrashExit, so exited is false and the code comes back as -1. The callers' existing checks on the exit code probably fail as well, which is fine. A test for this would run a kaldor invocation that never returns and check that the test ends with the "outlived" message and code -1, and not with a hang.